A message box or file dialog opened without a parent lands over whatever window happens to be active at that moment, and it may not be centred over it. A box that follows a dialog can end up over some other window. Boxes should open centred over the right window, and tests should be able to check which window a scripted box or dialog belonged to.

Today msgBox parents its QMessageBox to parent, or else to QApplication::activeWindow(). The dialogs use the same fallback through their owner helper. When a file dialog closes, the active window can briefly be nothing or the wrong window, so a parentless box that follows opens in the wrong place. In scripted mode nothing records which window a box or dialog belonged to, so tests cannot check it. I want one rule, boxOwner() in placement.h, used by both boxes and dialogs. Each tells boxClosed() when it is done, so the next parentless box can reuse the same window.

In the header, Message gets an owner field, held as a QPointer because the window may be deleted while the box is open. It defaults to empty so existing aggregate initialisers still compile. Tests should check that the owner is recorded for a box with a parent and for one without. They should also check that a parentless box after a dialog records the dialog's owner, and that a deleted owner reads as null rather than dangling.